State files are about to be keyed to the scene and mesh bytes as they are loaded, rather than to the files named on the command line. States that users already saved with an earlier rt must keep working: a run with the same scene, size and cast ray count should continue them and merge with new states. A different cast ray count should still be refused, with the usual message.

Today `prepare_state` receives the list of scene file names and builds the key from them. I am moving the key to a `ContentHash` that `Scene::load` fills as it reads, so that piped scenes and mesh lines after very long comment lines are keyed correctly. The risk is that the new key, or the header layout, drifts from what existing state files hold. Those files would then be refused as belonging to another frame, and a user's long render could not be resumed. The hostile-input tests only compare states made by the same binary, so they cannot catch such a drift. I need a fixed state file, saved earlier, checked against the current code. I am using `tests/golden/every_kind_rays2.state` with `every_kind.scene` at 8x6, one thread and gamma 2.2. That file was saved by an earlier rt and is stored with the goldens.

One detail matters. That earlier rt recorded the rays asked for (2), while only 1 was cast. So the test must show three things. First, `-rays 3` continues the state and prints "passes done: 2". Second, a fresh state made with `-rays 1` over passes 2:3 merges with the old one into "passes merged: 3". Third, `-rays 4` is refused with "saved for 1 rays per pixel", which shows the check compares cast rays. I copy the golden file into a temp dir so the continue run leaves the golden file unchanged, and the merge reads both files there.